In the main window's message box, pressing Tab types a tab character instead of moving focus, and pasted tabs are kept as-is, even though SMS has no tab. Tab should move focus to the next control, and a pasted tab should become a blank. The quick-message entry box should behave the same way.

Today the main window creates message_box_ as a plain QPlainTextEdit without tab handling, so Tab inserts a literal tab character. Render() compares toPlainText() with the presenter's text, and when they differ it calls setPlainText and moves the cursor to the end. So when the presenter rewrites text, for example to replace a pasted tab with a blank, the caret jumps to the end instead of staying after the pasted text. The quick-message dialog has the same render code and only sets setTabChangesFocus. I could copy that fix into the main window, but then the two boxes would keep drifting apart. Instead I'll move the setup and the "show text without disturbing the caret" logic into one shared helper that both widgets call.

The helper has to keep the caret in a sensible place when the text really changes, and leave it alone when the text is the same. Tests should pin down several things. Tab leaves the box and Shift+Tab returns to it. Pasting "x\ty" between "a" and "b" gives "ax yb" with the caret at position 4. In the quick-message dialog, a Return typed at the limit adds nothing and leaves no lone CR.